The setup-mode screenshot from relvo-window-shot is wrong. The device and syslog pages are marked, but the picture shows stale page content, and rows that are hidden for this unit still take up space. The screenshots feed documentation and review, so they need to match what a user actually sees on that unit.

Right now, in setup mode, main sets working.syslog.syslogEnable, calls CheckPageMark for kDevicePage and kSyslogPage, and then saves setup-mode.png at once. Nothing reloads the active page from the changed working state, so the grab shows what was loaded before. Beyond that, save calls window.grab() directly. Any show/hide changes from that reload only take effect once the layout settles, and that happens in the event loop. The grab runs before the loop gets a turn, so a hidden row still holds its room in the image.

My fix has two parts. First, I call window.LoadActivePage() after marking the pages. Second, save runs QCoreApplication::processEvents() before grabbing. Putting the event processing inside save means every shot gets it, including the ones in shootServicePages, rather than being patched in at one call site. I should check that LoadActivePage doesn't change which page is active. A test should confirm that a row hidden for the unit leaves no gap in the saved PNG.